When a golden screen test fails, each test writes the offending screen to a TGA with its own hand-written converter, and the copies disagree: some widen RGB565 fields by bit shifting, so white comes out slightly grey, while the menu test scales to the full 0..255 range. Failure pictures should look the same, full-range and top-down, whichever test produced them.

In this golden scene test, writeScreenTga walks the sprite with pixelAt, widens each RGB565 field by shifting (<<3, <<2, <<3), and hands cTGAImage::Save a negative height to get top-down rows. The animation golden test carries a near-identical writeScreen that reads rows by pitch and also shifts, while the menu test scales by 255/31 and 255/63. So the picture a failure leaves behind depends on which test failed, and a pure white pixel becomes (248, 252, 248) in two of them. Rather than pick one copy and have the others call across test files, I'm putting a single routine next to contentSaveTga in the content picture code, which already handles top-down TGA output.

The shared routine reads each row through screen->pitch rather than assuming packed rows, uses full-range scaling, and returns false for a null sprite or null pixels. Here the local helper goes away and the failure branch calls the shared one with the output path under GAME_TEST_BINARY_DIR; this file probably needs the content_picture header included, which still needs a look. The hash comparison is untouched. A test of the helper itself should pin that 31/63/31 fields become 255 and that row order stays top-down.